When R&Q switches account or restarts without PE_QUIT, the plug-in never gets to give the user's own extended status back. The track stays saved in the profile as if it were the user's own. What is owed should carry over and be given back at that account's next session.

Today StatusKeeper only knows what it holds inside one session. Set records lastSet_ and own_, and holding_ marks that R&Q shows the module's status. GiveBack restores own_ only while that keeper lives. Once the process goes away without PE_QUIT, that state is lost. The next session's keeper starts with holding_ false, so it never gives anything back. Then R&Q's saved status, the track, probably gets read as the user's own.

I'll let the keeper export and import its held state, reusing the module's set-request shape rather than a new format. Held fills a kSet request with Wanted = lastSet_ and Own = own_, or returns false when nothing is held. Hold takes one over and sets holding_ only when Wanted differs from Own, so a no-op never holds. The plug-in side still has to write this to the account's folder atomically, read it on the next PE_INITIALIZE and make module requests wait until it has had its try.

A test should run a first keeper to a held set and carry what it holds through encode and decode. It should then give it back from a fresh keeper. If the user has not changed the status by hand, the result is their own one. If they have, their hand-set one remains, by the same rule GiveBack already uses.